When a report prints to PDF, letters past Unicode's basic plane do not come out as the right text. Extracting or searching the file's text gives wrong characters for them. The saved PDF should read those letters as themselves, and a failed or stopped job must still leave an earlier file whole.

Today the PDF printer hands `file_`, the checked save file, straight to QPdfWriter. The file is put in place only when `Finish` commits it, and only if the job is kept and wrote at least one sheet. The faces made for the text stand in for characters past the basic plane with private-use characters. Qt's engine maps glyphs back to text by the basic plane only, so the text maps it writes cannot give those characters. The writer writes its fonts, text maps and trailer when it ends, so I have no hook into them while they are written.

My plan is to put a recording device between the writer and the file. In `Finish` it starts recording just before the writer ends. Once the writer is gone, I build an update from the recorded tail, its offset and the made faces' private readings, and append it to the file before the commit. This works as an incremental update, so nothing Qt wrote has to be rewritten.

The header then declares the device, holds it as a member beside `file_`, and notes it in the file's comment. The member order needs care: the device writes into `file_`, so it must be destroyed before the file.

A test should check that the extracted text reads right, with `pdftotext` for example. It should also check that a job with no sheets, or one not kept, still commits nothing.